Mounting an NTFS volume keeps the whole of $MFT in memory as one byte vector. The same vector is then handed whole to the check of records against $Bitmap. On volumes with a large MFT this costs a great deal of memory. It also takes a second full pass over data already read to load the folders. I want the agreement check between MFT records and $Bitmap to work without that whole copy. It should still report the same faults, naming the files involved.

Today RecordsDisagreement takes $MFT's bytes as one vector along with the bitmap and a name lookup. It walks every record, collects the runs of each non-resident attribute, and returns the first disagreement as text. It can build the names inside CollectRecord because the tree is already loaded by then. Now I want one reading of $MFT to feed the tree, the per-record digests and the check together, with no full copy kept. So the check has to take records one at a time. I'm making it a RecordsCheck object: Add gets a record and its raw bytes, and Finish gets the bitmap and the name function. What needs remembering between the two is the runs and the first fault, so OwnedRun moves into the header as the element type of runs_.

During Add, names may not be resolvable yet, since the tree is still being built. CollectRecord will therefore return a fault code and report the base record and, for unreadable runs, the attribute type. The object stores only the first failing record, fault, owner and type. Finish turns that into the message text. Tests should pin down that the messages match the old ones: a damaged record, runs that cannot be read naming the file and attribute, and damaged attributes. They should also cover that deleted or never-used records contribute nothing. The mount code and NtfsMover must switch from the byte vector to digests.